Inside EchoIdentifier::NumberingOfNewest, the work of opening a fresh numbering is written inline in the restart branch. That work is assigning an id, recording offset, first sequence and count, seeding the counts, trimming old numberings and bumping the restart counter. Lift it out into a reusable step so other paths can start a numbering the same way without duplicating it. Observable behaviour must not change.

When *restart is set, NumberingOfNewest builds a Numbering in place. It takes the id from nextNumberingId_, stores offset, firstSeq and firstCount, and starts counts at the computed lowest. It then appends the Numbering to numberings_, pops from the front while the size exceeds kNumberingsKept, increments restarts_ and sets newestCount_ to count. That is a self-contained unit of state change, and keeping it inline means any other place that needs to begin a numbering would have to copy the sequence. A copy could drift, for example by forgetting the trim or the restart counter. I'll move it into a member, BeginNumbering(offset, seq, count, lowest). Lowest is a parameter because its computation depends on newestSeq_ and is specific to the caller. It is not part of starting a numbering.

The function's return still reads numberings_.back().id, which is correct since the new entry is pushed last. The header needs the declaration, probably alongside NumberingOfNewest. Ordering must stay the same: pushing before trimming, so the new entry is never evicted. A test should confirm that repeated restarts keep at most kNumberingsKept entries and count restarts_. It should also check that the returned id increments and that newestCount_ equals the restarting count rather than the running maximum.